Every platform call, on both the real Windows backend and the simulated host, has the test fault check copied into its body, so the two backends can drift apart. The simulated SystemParametersInfoA also has its own private way to make chosen actions fail, read from a state file. Failure injection should live in one shared layer, with the backend functions containing only real behaviour.

Right now each backend function starts with VD_FAIL_POINT and its failure value (FALSE, 0 or INVALID_HANDLE_VALUE). This holds for console code pages, files, device control, system info and SystemParametersInfoA, in both the Windows and simulated builds. The simulated SystemParametersInfoA does more: ActionFails reads spi-fail.txt from host::StatePath, parses each line with strtoul base 0, and when the action matches it sets ERROR_ACCESS_DENIED and returns FALSE. That is a second injection mechanism, and it exists for only one call on only one backend. I want the backends to define plain implementations under a sys qualifier. A shared layer, probably declared through the fault-points header, then applies the fault check once before it forwards to them. Adding the check to every function in both backends would only keep the duplication, so I am not doing that.

In this file I remove ActionFails, its fstream include, and the fail point, and I define sys::SystemParametersInfoA. The headers must declare the sys functions and the forwarding wrappers. Also, MoveFileExA and GetCommandLineA stay unqualified and need a look. Tests that write spi-fail.txt probably need moving to the shared mechanism, and someone should check that per-action targeting and the ERROR_ACCESS_DENIED last-error still hold wherever they are relied on. Tests should pin that an injected failure returns the failure value on both backends without touching the registry, and that normal calls behave as before.